Logging out currently throws away the trust given to a server's certificate, so every later sign-in to the same server asks about its certificate again. The trust should stay with the server in the list of servers signed in to before, and go only when that server is taken off the list.

Today logging out forgets the saved login, and the accepted certificate fingerprint (certificateSha256) goes with it. The test records this: after state->logout() it expects the next sign-in to ask again. But the saved-servers list now keeps an entry after logout; another test shows an account kept with an empty password. So dropping the pin on logout makes a server the user still sees in the list feel untrusted again. The pin belongs with that list entry and should go only when the user explicitly removes the server. I'll tie it to the entry rather than to the live session. The exact code path still needs checking, probably in logout and in forgetServer.

The test should pin down both halves. First, after logging out, typing the password again signs in and nothing is asked. Then, after logging out once more and calling forgetServer on the only saved entry, savedServers() is empty and the next sign-in asks about the certificate again. Iterating savedServers() through std::as_const avoids detaching the container just to take its first element.